The ipset section of the node report stamps `collected_at` from the wall clock internally. Callers and tests cannot pin that timestamp, unlike the firewall and fail2ban collectors. Make ipset collection, and building the section from `ipset list` text, use the caller's clock so the timestamp is testable and consistent.

Today CollectIpset and BuildIpsetSectionFromOutput take no clock. Both end in BuildIpsetSection, which falls back to a defaulted WallClock(), so `collected_at` is always real time. CollectFail2ban and CollectFirewall already take a `const Clock&`, and ipset is the odd one out. I'll thread a `const Clock&` through both ipset functions, pass it down to BuildIpsetSection, and drop that default there. Without the default, any caller that forgets a clock gets a compile error instead of quietly using wall time, which is the same thing being done to Store::Open. The early `{"available", false}` return needs no timestamp, so it stays as it is.

Every caller has to change. This benchmark's Measure passes nv::WallClock() to both calls because it only cares about timings. The tests pass WallClock() where the time doesn't matter. A test should use a ManualClock with BuildIpsetSectionFromOutput and assert that `collected_at` equals that clock's fixed time.